When a tool window runs a long operation, such as opening a file, its controls are disabled for the duration. When the work finishes and they are re-enabled, keyboard focus does not return to the control the player was using, so keyboard users lose their place. Focus should come back to that control once the work ends.

Today ToolWindow::beginWork disables content_ and endWork re-enables it. Disabling the focused widget makes Qt move focus away from it, and re-enabling does not bring it back, so after something like abrir() the player is no longer on the control they were using. My plan is to remember focusWidget() in beginWork and restore it in endWork with Qt::OtherFocusReason. I want to remember the specific widget instead of calling focusNextChild or setting focus on the first control. The first-control approach only suits a freshly opened window, not one where the player has moved around.

I'll keep the saved widget in a QPointer so it becomes null if the widget is destroyed during the work. On restore I'll check that it is still enabled and visible, and then clear the pointer. In the focus test I'll add a TempDir, focus chkElegirOrden, and open a KMB through person.openPaths. Then I'll wait until isBusy() is false and check that QApplication::focusWidget() is chkElegirOrden again.